When scanned pages are uploaded, each page file (a bitmap the scanner code writes) is loaded whole into a generic image and only then handed to the JPEG writer. I want the upload to turn a page file into a JPEG straight from the file instead, so it no longer relies on that generic load. The JPEGs must still come out the right way up and in their true colours. Pictures from a scanner or camera, in colour or in grey, must keep working. If a page file cannot be read, the error must name that file so the user can tell which page failed.

Today RunScanUpload builds a QImage from each page file. It fails with "%1 cannot be read" if that image is null, then calls WriteJpegFile, which opens the target through openPrivate and writes it with QImageWriter at the given quality. It removes the file and reports the writer's error string if the write fails. So every page passes through Qt's generic bitmap reader and a full in-memory image before encoding. I want a companion, WritePageAsJpeg(pageFile, path, error, quality), declared beside WriteJpegFile with the same default quality. It reads the page file itself and writes the JPEG. WriteJpegFile stays for in-memory pictures, and its definition probably moves to wherever the new encoder lives rather than staying in the ScanPages code. RunScanUpload then calls WritePageAsJpeg directly and drops its own null-image check, because the new function sets the error itself.

Reading the bitmap myself brings the classic traps. Rows are stored bottom-up. Each row is padded to a four-byte boundary. Pixels are blue-green-red. For the in-memory path, the usual formats are RGB32, ARGB32, grayscale and whatever the pages code produces. Each has to be fed to the encoder with the right channel order.

The test should catch all of that with one small picture. An odd width like 31 forces row padding. Red on top and blue below shows whether the page is flipped, and telling red from blue exposes a swapped channel order. I'll add it to pages, write it through WritePageAsJpeg, and decode the result. I'll also run the same picture through WriteJpegFile as RGB32, ARGB32 and its own format. Each time I check a corner pixel near red and near blue within a lossy tolerance. A grayscale 90-grey image should survive too. A missing bitmap must return false with its file name in the error. The test then removes the added page file so later checks in the test are unaffected.